The sender can now put an AV1-coded picture inside an ordinary frame, with header letter 'A', the chroma layout in both chroma factors, the quality in the step, and a CRC computed from a different initial value. The receiver does not understand this yet. It treats 'A' like any unknown letter, checks the CRC the wavelet way, and never shows the picture. The mended receiver should recognise AV1 frames, name the method in its status text, and show and record the decoded picture. A stream that will not decode should count as a failed frame, not a good one. The literal receiver should keep rejecting these frames.

Today the receiver knows three wavelet codes: D4, Haar and CDF 9/7. applyHeader maps the header letter onto one of them, and any other letter leaves the previous code in place. decodeWithCurrentFields checks the four CRC text bytes with encoder::crcText over the coded bytes. If they match, it counts a good frame, clears, sets done for the mended procedure, and then attempts encoder::decodePicture with coefficientCount. It records the frame even when that picture decode fails. methodName maps letters to names for the status text. isEncoderHeader checks the frame size, the chroma factors, t, k, fill and whether the letter is a known wavelet, each separately.

An AV1 frame breaks several of these steps. Its CRC starts from encoder::kAv1CrcInitial, so the ordinary check fails. Its chroma factors hold the AV1 chroma layout rather than a wavelet factor, so isChromaFactor would probably reject them. Its payload is a compressed stream, not quantised coefficients, and decodePicture now refuses AV1 parameters outright. What I need is a fourth receiver code, kWaveletAv1, which the mended procedure sets when it sees 'A'. waveletOfCode maps it to encoder::Wavelet::Av1, and the voted-header path in decodeFrame maps it the other way. The literal steps treat 'A' as before, as an unknown letter. Because of that, the AV1 CRC never matches for them and nothing changes for that procedure. That is exactly what it should do.

In the CRC check I pick the initial value from whether the frame is AV1 under the mended procedure. For decoding I switch to encoder::decodePayload. It dispatches on the parameters: wavelet frames go to decodePicture with the coefficient count, as before, and AV1 streams go to the AV1 decoder. The order of events must change. For a wavelet frame, a matching CRC has always meant a good frame, even when the picture would not expand. An AV1 stream can pass the CRC and still fail to decode: the size could be wrong, the chroma or depth could differ, or it might not be AV1 at all. The AV1 decoder cannot partially succeed, so I treat that case as a failed frame. It sets kAv1RefusedCaption and returns Failed before goodFrames, goodFrameClear, done or record are touched. So the decode moves ahead of the good-frame bookkeeping. Wavelet frames still count as good and are still recorded whether or not their picture decodes.

Rather than add an AV1 exception to each field check, I rewrite isEncoderHeader to build h.pictureParams() and ask encoder::isValid. That way the rules for which chroma factors go with which letter stay in the encoder, and the receiver cannot drift from them. The RS checks on t, k and fill stay as they are. This assumes pictureParams returns nothing for an unknown letter, and I still need to confirm it does.

methodName now takes whether the procedure is mended. For 'A' it returns "AV1 compression" when mended and an empty string otherwise. The literal status keeps showing nothing for an unfamiliar letter, as the default case does.

The tests should feed AV1 frames from the sender at several sizes and in both chroma layouts. A literal receiver should try them but show no picture, record nothing and count no good frame. A mended receiver should show exactly the sender's preview, record once, count one good frame, and caption the picture with the size and length. Lost packets within the code's reach should be treated as erasures, just as for any other frame. A frame with a valid CRC and an undecodable stream should give the refusal caption and no record.